The hand-over tests are longer than they need to be. Several comments run to three or four lines to say one thing. The stderr-catching helper is a full class with a mutable member. The test for a lock held past the wait repeats the setup of the turn-taking test. The data table for the script-read test carries a "confirms" column that only echoes whether the body is empty. I want the file shorter and easier to read, with exactly the same checks. This should match the tightening going on across the other test files.

Two of the lock tests do almost the same thing. `lockTakesTurns` holds a `ModExecut::HandoverLock`, checks that a nested lock on the same thread counts as held, then starts another thread that waits its turn. `lockHeldPastTheWait` builds its own outer lock and sets `ZUL_HANDOVER_WAIT` to 0.2. It then joins a thread whose lock gives up, records `failure()`, and expects `require()` to throw a `ComError` numbered 70. Both need a lock held on the main thread while a second thread tries to take it. So I fold the second test into the first, run the short-wait thread while the outer lock is held, and check `late` and the failure text at the end beside `taken`.

In the merged test, order matters. The short-wait thread has to run and be joined, and `ZUL_HANDOVER_WAIT` unset, before the `other` thread starts. Otherwise `other` would also give up after 0.2 seconds instead of waiting for the outer lock to go. `late` starts out true, the same as `held` did, so a lock that wrongly succeeds still fails the test. The expected message prefix "no turn to hand over the script within 0 s" stays as it was. The comment has to say both things now: the lock waits, and past the wait it gives up and says why.

`CaughtStderr` can be a struct with a `const int saved`, set in its member initializer. A comma expression flushes stderr and then dups the descriptor. Members are set up before the constructor body runs, so the flush and dup still happen before the redirect, as before. The destructor restores and closes `saved` unchanged. The -1 default and the private section go away.

In `startWaitsForTheScriptRead_data`, `confirms` is false only for the "never says a word" row, and that is the only row with an empty body. `readAndClose` is never empty, so deriving `confirms` from `!body.empty()` in the test function gives the same value in every row. That drops a column and a `QFETCH`. The body column's comment then has to say that an empty body means the runner never speaks. A small local lambda that appends one row makes three of the four rows read as one line each instead of wrapped `<<` chains. The empty `why` fields become plain `""`, which converts to an empty `std::string`.

The `com/Registry.h` include looks unused here, so I drop it. I still need to build to confirm nothing in this file pulls a name from it. I also shorten the remaining comments on `installStandIn`, `pinnedScript_data`, `noWindowMessagesUnderTheLock` and the script-read test to one or two lines, without changing what they claim. The file's header comment shrinks too and loses its pointer to tst_concurrency.

No behaviour under test changes, so the proof is that every check still runs and passes. The nested lock is held. The other thread gets its turn once the outer lock goes. The short-wait thread does not get the lock, gets error 70 from `require()`, and reports the wait in its failure text. The four script-read rows give the same `confirms` values as before.